The sources are formatted inconsistently. Trailing comments sit two spaces after the code, which does not match the project's formatter configuration. Long lines and `} // namespace` closers also vary from file to file. Bring the headers and sources in line with the formatter's output so diffs stop carrying whitespace noise.

In TCompile_Summary, every trailing comment currently sits two spaces after the code, and the aligned groups are padded to that width. Examples are the Bank_Length/Checksum pair and the Object_Count/Object_Counts/Variable_Count block. The formatter wants a single space before a trailing comment, so every re-run rewrites these lines. That creates churn unrelated to any real edit. No member, type, default or comment text changes. Only the column of the comments moves, and the aligned groups stay aligned at the new width.

I'm not editing this struct by hand. The same style shows up across the project: BACnet headers, the parameter offset namespace, the count offset table, and long throw expressions that need rewrapping. Running the formatter over all of them keeps the result uniform, including include ordering and short inline functions split onto separate lines. There is no behaviour to test. A rebuild with unchanged output, plus a clean formatter check afterwards, is what should confirm the change.